The sink hierarchy has grown clutter. Every concrete sink derives from a small templated helper base that exists only to forward DrawKind to the templated renderer. This extra layer makes the class relationships harder to follow than they need to be. The recording sink also carries an opt-in mode that records each DrawKind call as its own entry, and nothing depends on it. A couple of GL enumerant constants go unused, and several long one-line members no longer match the project's formatting. I want each sink to derive plainly from the abstract interface, the dead pieces gone, and the sources formatted consistently, with rendering and recording behaviour unchanged.

Right now GlSink is the abstract interface with a virtual DrawKind. A template, SinkWithRenderers<Derived>, sits between it and every concrete sink: RecordingSink, NullSink and OpenGlSink. Its only job is to override DrawKind by calling DrawKindWith on static_cast<Derived&>(*this). That static cast is what lets the renderers' inner loops call the final concrete type directly, without virtual dispatch per vertex. So the helper does something useful, but it is a whole class for one line. NullSink already declares its own DrawKind override, and RecordingSink already defines one in its source file. For those two, the helper's override is hidden behind their own anyway.

I'd rather drop the template and have each sink derive from GlSink and implement DrawKind as DrawKindWith(*this, kind, scene, store). Inside a final class, *this already has the concrete type, so the call resolves to the same specialisation as before, with no cast. I could keep the CRTP base and just document it better, but the concrete classes already redeclare DrawKind, so that would leave two mechanisms doing one job. Because the per-vertex devirtualisation still matters, the comment above GlSink has to say the new rule: each final sink implements DrawKind via DrawKindWith(*this, ...).

OpenGlSink is the sink I can't assume about. It needs its own DrawKind declaration and a definition that calls DrawKindWith(*this, ...), and I still need to check whether one exists. If it doesn't, the class becomes abstract and the build will say so. RecordingSink also needs its DrawKind declared in the header; its definition in the source file stays.

The note_kinds flag on RecordingSink is only read inside RecordingSink::DrawKind, where it adds a kDrawKind entry carrying the kind in e[0]. I'm removing the flag, that branch and the kDrawKind enumerator together. The comment on e[] then covers only enumerants and list names. FormatRendererCall's default case returns an empty string, so losing an enumerator can't leave a case unhandled there. Tests or tools that set note_kinds or match on kDrawKind need a look and an update. Once those are gone, DrawKind on the recording sink just forwards, and the recorded stream for a frame is exactly the GL calls.

In the gl namespace, kModelView and kAmbient appear unused. kProjection and kDiffuse stay. Before deleting them I'll grep the project to confirm nothing else refers to them, since a missed use only shows up as a compile error elsewhere. The rest is reformatting and changes no behaviour. The long enum goes one enumerator per line. Overrides that exceed the line limit get bodies, including PolygonMode, Color4f and LookAt in the header, and Viewport and the single-line switch cases in FormatRendererCall. The nested ternary in kBegin gets aligned. I'll keep NullSink's odd "1 + (sum > 1e30f)" expressions exactly as they are, because they make sure the arguments are actually used.

For tests, the important thing to pin down is that nothing observable moves. A frame rendered into RecordingSink should produce the same sequence of GlCall entries and the same FormatRendererCall strings as before, without any DrawKind entries. NullSink's vertices and calls counters for a fixed scene should match the previous values. All three sinks should still compile as final classes and be instantiable, which catches a missing DrawKind override at build time.